When a file is opened, the status bar reads "Dokument" followed by the path. A long path runs past the edge of the bar and cuts off the file name, which is the part a reader most needs. A line break in a file or folder name splits the panel across lines, and a name that looks like markup may not show as typed. The panel should show the text on one line with the file name always visible. Line breaks should appear as a visible mark, and the text should show literally. When the text is shortened, a tooltip should show the whole text. Screen readers should still get the whole path.

The one check today is in loadsTextAndNamesTheFile, which compares sb1->SimpleText() with "Dokument" plus the path. That pins down what the status bar holds but not what a reader sees. The panel is a plain simple part filled with the whole string. Nothing keeps the file name in view when the path is wide, so a deep folder pushes it off the right edge. Nothing stops a newline or carriage return from breaking the line. I want a test that looks at the panel as drawn, not only at the stored text.

The test finds the panel as the QLabel child named "simplePanel" under sb1 and checks several things. It must use plain text format, so markup like "<b>bold<b> & <i>" shows as typed. Its text must start with "Dokument" and end with "/" followed by the expected file name, so any shortening happens before the name and never inside it. It must contain no '\n' or '\r'. Its width by the label's font metrics must fit within contentsRect(). Its accessibleName must be the whole text. SimpleText() must stay the whole text as well, so the existing test keeps passing and the status bar still owns the full string.

The data rows cover the edge cases. A short path should appear in full with no tooltip. A path of three long folders should be shortened, and the result must contain U+2026, the ellipsis. A newline inside the name should appear as U+00B6, the pilcrow. That is why the expected shown name differs from the name on disk in that row: the check against endsWith would fail otherwise. A carriage return in a folder exercises the same marking away from the name itself. The markup row checks both the plain text format and the tooltip. For the folders, I create them with mkpath and fall back to "." when the row has none, so that writeFile gets a plain name in that case.

The tooltip logic follows from what is shown. I build the marked text by replacing each '\n' and '\r' in the whole text with the pilcrow. If the panel shows exactly that, nothing was cut and the tooltip must be empty. A tooltip that only repeats the panel would be noise. Otherwise the tooltip must carry the whole marked text. Tooltips are taken as rich text, so I parse the tooltip with a QTextDocument and compare its toPlainText(). That catches a tooltip that lets "<b>" turn into bold or drops the "&". It means the test needs the QTextDocument include.

The production side needs a matching look. The panel needs a label child named "simplePanel" that the test can reach. That child needs to shorten text in the middle, keeping the name, rather than at the end. Tooltip and accessible name need to be set whenever the text changes. The window's tooltip for the bar also probably needs to follow the panel. I still need to check how the StatusBar wrapper passes the text through, and whether the panel's width changes on resize.